When a task or module is exported, names read from the task file become paths below the folder the user picks. A name like "../evil" makes the export write beside or above that folder. The export should instead fail before anything is copied, so files never land outside the chosen folder.

In startExport, every checked row's text becomes the target path through QDir(folder).filePath(name). In task mode the source is the workspace path for that name. Nothing checks the name, so "../evil" or "../../evil" resolves outside the chosen folder. In module mode the task name from m_cmbTask also goes into the source or target path, so it needs the same check. I'll reject any name that ProjectItems::isPlainName does not accept, and the task name too when not in task mode. Then I call endExport(folder, false) and return before any copy is queued. I won't try to sanitize or strip the name, because silently exporting under a different name would be surprising. Failing the whole export is simpler and easy to see.

The test should cover three cases: task mode with a bad task name, module mode with a bad module name, and module mode with a bad task name. Each case exports into a nested folder a/b. It then checks that the log reads "Export failed to b!" and that the outside tree holds only the empty a/ and a/b/ folders.